A sound played through the Qt audio output can be reported as finished before it has actually been heard in full. The sink's processed-time counter measures what the audio server has taken, and that runs ahead of what is audible by the server's latency. As a result, callers that poll IsPlaying see short sounds end early. A sound should read as playing for at least its own length from when it starts. It should also still stop promptly once it has really played out.

Today PcmSinkStillPlaying treats a sound as still playing only while the sink is Active or Idle and has no error other than an underrun. It then requires looping or processedUs < lengthUs. The header comment assumes the sink keeps processed time behind its latency. In practice processedUSecs counts what the server has taken, so it can reach lengthUs while part of the sound is still unheard. This hits short sounds hardest, especially on a device that starts idle. I will also let the sound keep playing while the elapsed time since Start is below lengthUs. The condition becomes looping || processedUs < lengthUs || elapsedUs < lengthUs. I keep the processed check as well, because a device that is held up can fall behind wall time, and the sound must not end while it still has data to play. The state and error gates come first, unchanged, so a stop or fatal error still ends the sound no matter what elapsed time says.

To supply elapsed time, the sink interface needs ElapsedUSecs, backed by QAudioSink::elapsedUSecs. The fake sink in the tests needs to record it and reset it on Start. The rule test should pin down the new cases. When the server has taken everything but elapsed time is under the length, the sound is still playing. When the device is held up so processed time lags while elapsed time is far beyond the length, it is also still playing. A sound that is not looping is done once both times reach the length. The device test should play several lengths in turn: the same short sound twice, then a long one.